The upload pass is written as a class that keeps the current file's index in a member field, which it updates before each file so the lookahead of remote times knows where it stands. This hidden, mutable position makes the flow hard to follow. The upload steps even re-alias the class members to local `job` and `target` names to read like plain code. I want the upload pass restructured into straightforward functions that receive the job, target, times cache and position explicitly. Behaviour must stay exactly the same, including which remote times are fetched ahead.

Today `RunUploadPass` builds an `UploadPass` object and calls `Run`. The constructor copies `job.localFiles` into `sources_`, makes a remote target and a `RemoteTimesAhead` bound to the session's client. `Run` hands `RunFilePass` a lambda that stores the position in `position_` and then calls `UploadFile`. Inside `UploadFile`, the remote-time lookup gets a lambda that captures `this` and calls `Upcoming(count)`. That reads `position_` to list the remote paths of up to `count` following sources, skipping the ones `KnownAbsent` rules out.

The only reason the class exists is to carry that position from the pass loop into the lookahead. That is the awkward part. The position is set as a side effect right before the call and then read back indirectly, and `UploadFile` opens by aliasing `job_` and `*target_` to locals, with a comment saying the steps are written for plain `job` and `target`. I would rather the position travel as a value.

My plan is to make the lookahead a free function, `UpcomingUploads`. It takes the job, the sources and the position, and returns a callable of type `RemoteTimesAhead::Upcoming` that captures the position by value. `UploadFile` becomes a free function taking the job, target, times cache, local path and that callable. `RunUploadPass` then owns the target, the sources vector and the times cache as locals and builds the callable per position inside the `RunFilePass` lambda. I considered keeping the class and just passing the position as a parameter to `UploadFile`. That still leaves a class whose only job is to hold three locals. Free functions also match how the steps already read.

I have to confirm that `RemoteTimesAhead::Upcoming` is an existing alias, probably a `std::function` over a count that returns a vector of paths, and that `RemoteTimeOrZero` accepts it by const reference. The returned callable captures `job` and `sources` by reference. That is fine only if `RemoteTimeOrZero` and the times cache use it during the call and do not store it beyond the current file; I need to check that. Here `sources` is a local in `RunUploadPass` that outlives `RunFilePass`, so references stay valid for the whole pass.

The lookahead now sees the job through a const reference. It still reads `job.sourceRemotePaths` when it is invoked, which happens after the current target has been inserted, just as before. So the absent/known decision for later files is computed the same way. The loop bounds stay the same: start at `position + 1`, stop at the smaller of the source count and `position + 1 + count`. After the lookup, the early return on `job.Cancelled()`, the `Forget` calls for the path and its temporary name, and `DecideReplace` are untouched apart from using the parameters instead of members. The target is now created before the sources are copied, which only reorders two independent setup steps.

A test should pin down that the paths asked ahead for a given position are unchanged. It should cover the first and the last file, where the count runs past the end, and a following file that is known absent and so must be skipped. It should also check that a file already handled earlier in the pass is not looked ahead again after the refactor, and that cancellation still stops before any replace decision.